The glyph table file is written straight into place with fopen and fwrite. If the write fails partway, or the program stops during it, the file is left truncated. Reading is just as loose: it opens any path and reads record after record, however large the file is. Saving should leave either the old table or the complete new one. Reading should refuse files past a sensible size. Both should go through the same file handling the other media files now use, so that all of them behave alike when something goes wrong.

Right now `GlyphTable::write` opens the target with "wb" and streams each 14-byte record out through `fwrite`, then a terminating empty `Glyph{}` record. An error partway through returns false but leaves a half-written file at the real path. `read` opens the file and calls `fread` in a loop with no bound on size, stopping at the record whose `code` is 0. `BinaryWriter` is moving to `writeFileAtomically`, which `Bindings` already uses, and `Bindings` is also moving to `BoundedFile::read`. The glyph table should not be the odd one out.

For writing, I'll build all records, including the terminator, into a `std::string` and hand it to `writeFileAtomically`. The on-disk bytes stay exactly as before, only the way they reach disk changes. For reading, I'll load the whole file with `BoundedFile::read` under a `kMaxFileBytes` cap, then parse from memory. I'm splitting parsing into its own `parse(bytes, glyphs)`, which probably needs a declaration in the header along with the constant. That lets tests feed bytes directly without touching the filesystem.

The parse loop walks whole 14-byte records while `at + kRecordBytes <= bytes.size()`, so trailing partial bytes are ignored, just as a short `fread` ended the old loop. The rest of the loop body carries on as before. Once it meets the zero-code record it moves the result into `glyphs`. Tests should pin down a round trip of write then read, a file missing its terminator, trailing garbage shorter than a record, and a file over the size limit being rejected.